A flush that is cut short, by a crash or a failed write, can leave the data file in a state the next open misreads. When records are written over slots the file's header already counts, the index file's stored orders no longer match what is on disk. Flushes should leave a file that opens whole however far they got.

The log class queues changed physical record numbers and writes them in change order at a flush. Nothing it offers tells the store whether a flush touches slots below the record count the file's header holds, or only appends beyond it. The store needs that to decide whether to write the header early with a new change stamp before the records go out. That header keeps the old count and old lastAutoInc, so a stopped flush makes the next open re-sort the index orders.

The simplest way is for the log itself to keep the lowest slot it names. QueueRecord lowers it, and Flush resets it to INT32_MAX along with emptying the entries and the byte measure. Then the store compares LowestSlot() with its disk count. Rescanning the entries at each flush would also work, but a running minimum costs nothing. An empty log reports INT32_MAX, so it never looks like an in-place write. A failed write keeps the log and its minimum as they were, because the reset comes after writeRun. A test should check the minimum across several queued slots and its reset after a flush.